When Tarvik runs from a read-only installation, the demo projects inside it cannot be built or saved. A project named on the command line that points into the installation should open the user's own writable copy, made on first use, so building and saving work.

Right now RunTarvik passes opt.project straight into so.projectArgument. If someone names a demo project inside a packaged, read-only installation, the IDE opens it in place, and any build or save there fails. The environment's ProjectsDir now points at the user's projects folder when the installation is read-only. The command-line path still ignores that, so a demo opened by path lands back in the installation.

I'll call PrepareDemoProjects on so.paths.installRoot before the window is built, so the copies exist. Then I'll map the argument through UserCopyOf. korrun's --demo also calls PrepareDemoProjects, which keeps the behaviour consistent. A copy failure shouldn't stop the IDE: I print demos.error to stderr and carry on. UserCopyOf probably returns the argument unchanged when it is empty, when it lies outside the installation, or when the installation is writable. Tests should pin down that mapping and the first-use copy.